In the robot test, the number of random games is read from TEMPOLINO_ROBOT_GAMES with a default of 25 in two separate places: the timeout setup and the test itself. If the two ever drift apart, the timeout no longer matches the work being run. There should be a single source for that count.

Right now, initMain and partiesAuHasard in TestRobot each call nombreEnv("TEMPOLINO_ROBOT_GAMES", 25) on their own. initMain uses the result to size QTEST_FUNCTION_TIMEOUT: parties times 30000, clamped between 300000 and 2000000000. partiesAuHasard uses it to decide how many games to play. Both read the same variable and the same default, but duplicated. If someone later changes the default or the variable name in one place only, the timeout is computed for a different number of runs than the test plays. It could then expire too early or hide a hang for far too long.

I'll add a small helper, nombreDeRuns, in the anonymous namespace next to nombreEnv and have both callers use it. I'm not adding a static member, because initMain is static and runs before the object exists. A free function keeps it simple. The seed variable stays as a direct nombreEnv call since only one place reads it. Behaviour should be unchanged. A test only needs to confirm that the default and an overridden count still drive both the timeout and the loop.